The HTTP test server cannot send a response whose body ends only when the connection closes, with no Content-Length. The client's handling of such answers therefore goes untested, including large bodies delivered slowly in pieces. Scripted responses need a way to be sent like this.

Right now `HttpTestServer::answer` writes the head with a Content-Length computed from `response.body.size()` unless the script already supplies one. It adds "Connection: close" only when `keep_alive` is false, and then sets `keep_open` from `response.keep_alive`. So every scripted body is length-delimited. I want a `close_delimited` flag on `ScriptedResponse`. When it is set, the automatic Content-Length is left off, and the response behaves as if keep-alive were false: "Connection: close" goes in the head, and `keep_open` ends up false so the server closes after the body. That close is what marks the end of the body.

I compute one local `keep_alive` and use it for both the header and `keep_open`, so they cannot disagree. A Content-Length the script sets itself still goes out as given. The chunked sending and delays are unchanged, so a test can pair `close_delimited` with `chunk_bytes` and `chunk_delay`. That test should send a few hundred kilobytes in slow pieces and check that the client reads the body whole.